Saving a player's profile writes the record of whatever lesson and level happen to sit in the shared player session (CurrentLesson, CurrentLevel). That lets the profile record get out of step with the lesson actually shown, and it ties saving to global session state. Callers should state which lesson and which level they mean to record.

Right now SaveProfile defaults to PlayerSession::instance(). It, lessonLine and rebuildBlock all go through valuesOf, which reads s.CurrentLesson and s.CurrentLevel. Any caller that wants a particular lesson recorded therefore has to set session fields first, as the benchmark does with CurrentLesson = 3. LessonList::setup also writes CurrentLevel as a side effect. I want the lesson and level to be explicit arguments. Here lesson means the lesson shown, 0 for the lesson list, and level means the internal level, which is the shown one plus one. I'll drop the session default, since a caller has to supply lesson and level anyway.

The lesson still has to lie in 0..7 before AverageScore and CompletedLevel are indexed. The `reason` argument keeps its default.

Callers need updating. The benchmark passes 3 and 2. The save-player helper keeps its own local level and fills it from ParseScoreRecord. LessonList::setup hands the level back through an out parameter, starting at 2 and then taking each stored record's level as it is read.

A test should check that the lesson line written for a given lesson and level matches those arguments, and that it does not depend on any session field.